The server read tests check the same things that the end-to-end tests already cover. Today ResourceFilesAndSubstanceLists checks the seeded Gothenburg2025 resource file line by line and the seeded contents of substance lists 1 and 5. The e2e workbook tests already read these back. The duplication means one seed edit breaks tests in several places. Each behaviour should be checked in one place only.

ResourceFilesAndSubstanceLists fetches loadedbrsrc for demo&Gothenburg2025 and asserts many exact lines. These include the speed classes, scenario 1, temperature 30, "Sub 1: 1000 kg/year" and the Latin-1 NAME line. It also asserts the first entries of substance lists 1 and 5. All of this is seeded data, and the workbook tests under tests/e2e probably read it back already. So these assertions repeat coverage and tie this file to the seed's exact text. The same cleanup is going on across the suite: random authenticators move to the fuzz test, and the ahead-clock case moves to login_test. I will drop the resource-file block and the list 1 and 5 checks, and leave a one-line comment saying where that coverage lives.

What stays is the part only the server decides. List 0 starts with NOx and SO2. The reply has no blank-line separators. The global EDB answers the same for any name, including the empty one and Gothenburg2025. I should still check that the e2e tests really cover the lines I remove, most of all the non-ASCII NAME line and the list contents. If they don't, this removal loses coverage and I need to move those checks there first.